Three rough edges in the converter's command line. When the source cannot be read, the error does not say which file failed or why: a named pipe that will not open gets only a generic "unreadable" message. There is no way to see which encoding names are accepted without reading the documentation. And detection's findings are written out on every run, cluttering the output of ordinary conversions. Failures should name the source, or "standard input", and give the system's reason. Users should be able to list the supported encodings. Detection details should appear only when verbose output is requested, and never under quiet.

In `runOneFile`, the `FileRun` gets a real `destinationFailure` (the destination path) but an empty `sourceFailure`. Later source errors therefore probably have no name to report. The named-pipe branch, used when the engine reads its source twice, is worse: when `::open` fails it prints the fixed `resultMessage(kSourceUnreadable)` text and drops `errno`. I'll compute the display name once (`"standard input"` for `"-"`, otherwise the path) and use it for both `sourceName` and `sourceFailure`. That mirrors the destination side, and stdin failures read sensibly. In the pipe branch I'll call `printError(line.source, errno)` straight after the failed open so nothing can overwrite `errno`, and include `<cerrno>`. I need to confirm that the name-plus-errno overload of `printError` exists in the error output code. The path is fine here because this branch only runs for a named pipe, never for `"-"`.

For listing, `CommandLine::Action` gains `ListEncodings`. `main` handles it next to Help and Version, sending `encodingList()` to standard output through `printToStandardOutput`. I still need to check how `encoding_names.h` builds that list and how the parser chooses the new action.

For detection chatter, I'll install a no-op sink through `quillon::setTraceSink` unless `line.verbose` is set and `options.quiet` is zero, so quiet overrides verbose. It goes after the `Command::Detect` dispatch, leaving the detect command's own reporting alone, and before single-file or batch runs start. The parser must set `verbose`; the header's note about one-letter options suggests that parsing is being reworked there too. Tests should check that:
- listing exits 0 and prints to stdout;
- an unopenable pipe's error names the path and the OS reason;
- a failing stdin source is called "standard input";
- there is no trace by default, a trace with verbose, and none with verbose plus quiet;
- detect output is unchanged.